The "Save as" dialog does not start in the folder of the document I am working on. It should start in the folder of the opened document, and after a save, in the folder of that save. If I then open a document from another folder, the dialog should start there again, pre-filled with only the file name I chose last and not its old folder.

Today Bestanden::Opslaan passes only a title, opslagNaam_ and a filter to dialogen_.BewaarBestand. That is the last chosen path, or "*.ged" before any save, and no starting folder goes with it, so where the dialog opens is left to chance. I will keep a second member, opslagMap_. Open sets it from the opened file, and a successful save sets it from the chosen path, both through MapVanBestand, which is probably already in the file and still needs a check. A cancelled save leaves both members as they are. BewaarBestand gets the folder as an extra argument, so the Dialogen interface and its test fake need updating to take and record it.

The name shown needs care. If the dialog starts in c but the last name is b/uit.ged, showing the full path would pull the dialog back to b. So OpslagNaamIn keeps the previous name whole when the folder is empty, when the name is not absolute (the "*.ged" pattern), or when its folder already equals the start folder. Otherwise it returns only the file name. A test should open a/in.ged, cancel a save, save to b/uit.ged, save again, then open c/ander.ged and save. It should pin the folders as a, a, b, c and the names as "*.ged", "*.ged", the full b path, and finally "uit.ged".